Listing a folder with Dir returns names in case-insensitive character order, so "10.png" comes before "2.png" and "第10章.txt" before "第2章.txt". People number files that way and expect them in counting order, as a file browser shows them. Listings should put runs of digits in numeric order, still ignoring case, including inside names that mix letters or Chinese characters with numbers.

The listing test today expects "10.png" before "2.png": the comparison looks at one character at a time and folds case, so '1' beats '2' whatever follows. The comparison Dir uses to sort its names, wherever it lives, probably needs to treat a run of digits as one number and compare those numbers by value, then go on folding case for everything else. I still need to find that comparison and check what else relies on it. Ties that differ only in case should keep today's order, with "B.txt" before "b.txt", so the tie-break after the case-folded comparison must stay as it is.

The test should cover the cases that break a naive fix. "P9.jpg" against "p10.jpg" has a letter prefix that differs in case ahead of the number. "第2章.txt" against "第10章.txt" has its number between non-ASCII characters. The bare "2.png" and "10.png" sit beside the plain letter names and "中.txt". The expected order is 2, 10, a, B, b, C, P9, p10, 中, 第2章, 第10章. I'm renaming the test to say natural order, since that is now what it checks.